Writing a disc fails when the drive is only asking us to wait. If the recorder is busy, or answers "not ready" because it is becoming ready, formatting, running another operation or still finishing a long write, then setting the write parameters at the start, or flushing the cache and closing the track or session at the end, is treated as a hard failure. Such moments are common right after a write ends or when another program is using the drive. The result is a failed burn, or a disc left unclosed. These "later" answers should be waited out for a bounded time, while real refusals still fail promptly.

Today `TDiscSink::Begin` sends the write-parameters page once through `SetParameters`. If that fails it calls `RememberFailure` and returns false. `CloseByMediaType` works the same way. For each media type it issues `SynchronizeCache`, one or more `CloseTrackSession` or `CloseTrackOrSession` calls, and for CD and the default path `SetParameters(keepOpen)`, each exactly once, and a refusal goes straight into `need(...)`. The only waiting is `PollUnitReady` and `PollDiscInformation`. They wait for the unit to report ready, not for the command itself to be accepted.

That gap is the cause. A drive can pass TEST UNIT READY and then refuse SYNCHRONIZE CACHE or CLOSE TRACK/SESSION with NOT READY. It might also answer with BUSY target status. With NOT READY, ASC 04h, the ASCQ values that mean "wait" are 01h (becoming ready), 04h (format in progress), 07h (operation in progress) and 08h (long write in progress). Right after the last WRITE, or while another program holds the drive, these answers are normal. Our code reads them as a final "no". Polling unit readiness harder would not help, because the refusal comes from the command we actually send. So I want to resend that command.

I'll write one small template helper in the file. It takes the device and a callable, runs the callable, and if it fails looks at `DecodeSense(d.Sense)` and `d.TargetBusy`. It retries only when the target was busy or the sense is NOT READY / 04h with one of those four ASCQs, pausing with `platform::SleepMs` between tries. The limit is 600 tries at 100 ms pauses, about a minute of drive time at most. A real refusal, such as an illegal request, a medium error, no medium, or NOT READY with a qualifier that waiting won't fix, returns false right away, so failures stay prompt. Wrapping the callable instead of the individual command functions keeps the CD close honest. There, the pair "close session, else close track" is retried as one unit, and the other variant still gets its turn on every attempt.

A few edge cases matter. The DVD+RW close ignores its result today, and I keep that: I wrap it, but still drop the result. In the default branch the first track close stays unretried. Refusing track number 0 is harmless there, and retrying it would only burn time. The page and session closes in that branch do get retried. In `Begin`, the same conditional finalize argument for DVD+R passes through unchanged inside the lambda. The sense check depends on `d.Sense` reflecting the command just sent, and probably it is copied on every request.

Two things elsewhere have to agree. First, `TargetBusy` is currently set only when the send result was neither pending nor complete. So a request that completed later through the ASPI event never reports busy, and the retry would miss exactly the asynchronous case. It should be judged by the request's final `SRB_Status` and `SRB_TargStat` instead, and the ASPI test that expected 0 there now expects 1. Second, sense decoding should accept deferred descriptor sense (73h) as well as 72h. A drive that reports a problem from a cached write after the fact will often use that form. The fake drive's `EncodeSense` needs to emit 73h for that test.

For tests, the drive-level test should confirm that 72h and 73h descriptor sense both decode to the same key, ASC and ASCQ and map to the same `LastSenseCode`. At the burner level, the useful checks use the virtual recorder. A second component, or a changed drive set, makes the drive busy or report an operation in progress partway through or at the end of a write. The burn should then still complete and close the disc. A refusal that is not a "later" answer should still fail without waiting out the minute.